Dialog tests that pick a list row by double-clicking each carry their own code to find a row's position and to fake the double click. These helpers belong in the shared GUI test support so every dialog test simulates the same realistic user double click.

Right now the BukiSpec dialog test works out where a row sits with its own local rowPoint, which takes the centre of visualRect for column 0 of that row. It also calls a doubleClick on the list. The shared support file only offers RecordingMessageBoxes and whenModal. Any other dialog test that wants to click a row has to copy this code. Worse, a hand-rolled double click may not match what Qt delivers from a real mouse. As the header comment puts it, Qt sends no press for the second click. So the faithful sequence is press, release, double-click, release, sent with QTest at one point.

I'm moving both into testsupport. rowCentre takes a const QAbstractItemView so it works for any list, not just ReportList. It reads the row's column-0 index through the view's model. A row that doesn't exist gives an empty rect, so callers must pass real rows. A point below the last row is still up to the caller. doubleClick defaults to the left button. The caller chooses the target widget, so views may need their viewport passed; that still needs a look per test. The header needs QPoint and a forward declaration of QAbstractItemView. The BukiSpec test then drops its local helper. Tests should pin down that double-clicking a real row chooses it, and that double-clicking below the rows does not.